When the gauge graphics are set up, every bitmap slot is decoded at once. That covers every layout's background and canvas surface and every gauge kind's sprite strip, whether or not the current layout or page ever uses them. This costs startup time and keeps memory tied up in pictures nobody is looking at. The backgrounds of layouts we are no longer showing also stay in memory indefinitely.

I want pictures decoded only when something actually draws them. Backgrounds of other layouts should be let go when the layout changes, and decoded again if the user switches back.

Right now CreateGaugeGraphics creates the fonts, then walks every slot up to kBitmapSlotCount, then sets up the memory contexts. For each slot it switches on SourceOfBitmapSlot. Unused slots get an empty bitmap and resource-only slots get built-in art. A theme entry with no name gets built-in art, and a named one that fails to load stays empty. Sprite strips are decoded in the same loop. So all slots are filled eagerly, whether the active layout uses them or not. ApplyDisplayType then just points at m_aBitmap for the layout's background and its surface.

My plan is to pull that per-slot switch out into DecodeBitmapSlot, which returns the slot's picture and writes nothing. LoadBitmapSlot fills a slot only once. ReleaseBitmapSlot empties a slot so it gets decoded again next time. To tell "never tried" apart from "tried and came out empty", I add a parallel array, m_abBitmapLoaded. A failed theme background is null just like an unloaded slot, so the null check alone can't make that distinction. The comment on CreateGaugeGraphics has to say the bitmaps are no longer made there.

ApplyDisplayType releases every background slot except the current one, then loads the current one. The canvas surface is only used to seed the back buffer, so I decode it into a temporary instead of storing it, unless its slot is already loaded. OnPaint calls LoadStripsOfKinds with the kinds on the page, so the strips come in on first draw. One edge case: ReleaseGraphics empties everything at shutdown, so it should mark every slot as loaded. Otherwise a late paint could decode again during teardown. I also still need to check that the memory contexts keep selecting &m_aBitmap[slot]. That address stays valid while the slot's contents change, but any code that reads a strip before a paint would probably see it empty.

The tests should check several things. Right after CreateGaugeGraphics, the slots are null. An explicit load brings in the resource-only art. ApplyDisplayType(2) fills slot 8 but leaves surface slot 15 and the other layout's slot 9 null, and a direct decode of 15 is null because the theme background failed. Switching to layout 3 fills 9 and drops 8, and switching back fills 8 again. LoadStripsOfKinds should bring in the dial strip but not the large ramp until that kind appears on the page.